The default monkey test, which checks that every rule holds on every screen, takes too long as part of the normal test run. Its default event count should come down so the short, fixed-seed run finishes faster. Long runs should still be available on request.

Today KeepsEveryRuleOnEveryScreen reads SPLATVANE_MONKEY_EVENTS through FromEnvironment and falls back to 6000 events when the variable is unset. The seed also comes from the environment, defaulting to 20261208. The comment says the default is meant to be a short run and that long runs, such as a million events, are asked for through those variables. At 6000 the default run is heavier than a quick check needs. The test records steady_clock::now() before the run, so it probably measures or bounds elapsed time somewhere, and that budget is the likely pressure.

I am lowering only the fallback to 4000. I am not changing how the variables are read, and I am not adding a time cap inside the loop. That keeps the fixed seed, so the default sequence stays reproducible, only shorter. Anyone who wants the old depth can set SPLATVANE_MONKEY_EVENTS. I still need to check whether any CI script or documentation mentions 6000 as the default. I also need to check whether a timing assertion later in the test was tuned to the old count.